The media validation window lists findings, and many of them name the byte offset of the packet at fault. From that list there is no way to get to the packet. Users have to read the offset and look it up by hand in the main window. Double-clicking a finding, or pressing Enter on it, should take the main window to that packet while the validation window stays open for the next finding. Findings that name no offset should do nothing.

Today TMediaValidationForm is a modal dialog. It shows the report in lvReport and raises nothing outward. ShowMediaValidation builds the form, loads the module, runs it through the prompts and unloads it, and nothing of the user's choices comes back to the caller. The main window can't react to a row because it never hears of one. I'll listen to the table's activated signal, which covers both double-click and Enter. The handler reads the message column of the row and parses the offset from that text with ReadFindingPlace. It emits a FindingChosen(qint64) signal only when an offset is found, so rows without a place do nothing.

The dialog is modal and lives inside ShowMediaValidation, so the caller can't connect to the form itself. Instead I'll give the function an optional std::function callback, defaulted empty so existing callers keep working. I'll connect it only when it is set. On the main window side, TForm1 gains ShowFinding to select the packet, or the nearest page when no packet is at that offset. A test should pin down that the finding messages carry offsets ReadFindingPlace can parse, and that a message with no offset gives no offset.